The plug-in probe tests check several things that other tests already cover. One test loads a library in-process to compare its refusal against the probe's relayed one, which the command-line test for load failures already shows. Several tests also check the probe's failure list. The give-up test depends on wall-clock time, so on a slow machine it can fail even when the probe is correct. I want each probe test to pin down only what nothing else covers, with no timing dependence. The suite should stay quick and reliable, and each behaviour should be checked in one place.

This file has three tests. The hostile-libraries test checks each refusal's text, and it also collects "path: " prefixes into a local list and compares them against probe.failures(). The cache test checks the good library twice and the bad one twice, then touches the good file to force a new trial. It then builds a VstPlugin in-process under CaptureMessages, loads SONRIGO_PROBE_NO_ENTRY_PATH, and compares those messages with the probe's verdict for the same path. Last it checks that a directory and a missing file are admitted untried. The give-up test times the call with steady_clock against a 5s bound and checks that failures() is empty.

The in-process comparison is the heaviest part, and it only duplicates other coverage. A missing-symbol refusal reaching the user untouched is already visible end to end in cli.plugin_load_failures_say_why. I'll drop that comparison and leave a comment pointing at that test. Without it and the failures() checks, this file no longer needs CaptureMessages, VstPlugin, the Strings alias or <vector>. The trial count at the end drops from 4 to 3, because the no-entry check was the fourth trial. The directory and the missing file still add no trial. I'll rename the test to say what it now covers: verdicts kept by path, size and time, and only regular files tried.

The second check of the good library is a cache hit. The rack test exercises the same thing, since one library loaded into many slots is tried once. I'll keep a single check with a comment saying so. The repeated bad check stays, because it pins that a kept refusal still returns its messages, and the trials() value of 2 confirms neither repeat ran again.

I'll remove the failures() assertions from all three tests. The per-library refusal text is already checked directly against each verdict, so the prefix bookkeeping adds little. Whether failures() has any other caller still needs a look. If it turns out to be unused, it is probably a candidate for removal, but that is a separate decision from trimming these tests.

For the give-up test, the wall-clock bound is the fragile part. The keepWaiting callback returns ++looks < 3. So the probe stops on the third call, which is the first one to return false, and looks ends at exactly 3. Asserting looks == 3 shows the probe consulted the callback and stopped when told, with no timing involved. The rest stays: the verdict is not admitted, its messages are empty, and a second check raises trials() to 2, which shows a give-up is not kept.

The neighbouring test files are being trimmed the same way. In the VstPlugin tests the "main" entry point moves to the vst-info CLI test. The rack tests read messages and the log from the fixture. The ring tests drop clamp cases the render pass never reaches. Those changes are separate from this file. After the edit, the hostile-libraries test still needs all its verdict checks to pass. The cache test must end at 3 trials, and the give-up test must see exactly three looks.